The CW and CCW buttons only turn the image by 1 degree, or by 10 with Shift held. That is too coarse to line up a spectrum precisely. Holding Ctrl while clicking should turn it by a tenth of a degree instead, and the tooltips should say so.

Right now OnBandButton works out a single integer step from BandStep(IsShiftDown()), and all six band buttons use it. CW and CCW hand it to RotatePicture as -step and +step. An integer can only give whole degrees, so the rotation needs its own fractional value. I'll add a RotationStep(shift, control) that returns a double, and I'll leave BandStep alone for Squeeze, Spread, Up and Down, since pixel moves stay whole. RotatePicture probably takes an int at the moment. That needs a look, and it may have to accept a double.

The frame already has a replaceable Shift query, so tests can hold the key down. I'll add a matching m_controlDown member with SetControlQuery, default it to wxGetKeyState(WXK_CONTROL) in the constructor, and update both tooltips. One edge case is Shift and Ctrl pressed together. RotationStep has to pick one, and a test should pin down which. Tests should also cover 1, 10 and 0.1 for the right direction of each button, and that Ctrl leaves the pixel steps unchanged.